The slab record and the slab jig are written with opaque names. Record options are called flag1, flag2, flag4, flag8 and flag16. The jig's mode is set to bare integers such as 0, 2 and 4. Anyone reading a slab command has to know the bit layout to tell what "flag1" or "kind = 0" means. This makes the floor-slab, roof, Z-profile and edit code hard to follow and easy to misuse. The names should say what each option does, and nothing about behaviour should change.

Right now CmdFloorSlab sets jig.kind = 0 and fills record.flag1 from CLEGAMEQP. That flag decides whether jig.elevation comes from SQPAV and whether MakeLevelLayerName and SlabHatchLayer get the level suffix. It also fills record.flag2 from CGENERA2D, which elsewhere decides whether MakeSlabBlock draws 2D outline lines and whether the 2D layer gets made. I'm renaming by meaning, not by bit value. flag1 becomes linkedToFloor, flag2 draw2D, flag4 singleLayer (one layer for side, top and bottom), flag8 ignoreWallHeight and flag16 zProfile. The jig modes become named constants on AJIG_COP: kAtElevation for 0, kGutter for 2 and kOnPlane for 4. I'm keeping them as named constants rather than an enum class. Other code probably stores or compares kind as an int, and a scoped enum would push casts everywhere. The edit pick check now reads flagWord < kSlabZProfile where it was <= 15. That is only the same test if the constant equals 16, so I need to make sure it does.

The rename is mechanical, so it has to reach every user of these fields. That means the floor slab, Z-profile, roof, gable, hip, hatch, edit and slab-block code, plus DecodeSlabFlags and whatever packs the bits back into xdata. Any use I miss should fail to compile, which helps. No numeric values may shift. A test should check that a slab written before the rename still decodes to the same options. It should also check that creating and editing a linked-to-floor slab with 2D output gives the same layers, hatch layer and block as before.